When converting into a separate output folder, the settings dialog offers no way to ask for a full mirror of the scanned folder. Only the converted songs land there, so the result is not a usable smaller copy of the library. Users want a checkbox on the output page that mirrors the whole folder, copying unconverted songs and other files too. It should be saved with the other conversion settings and apply only in output-folder mode.

Right now the settings form loads each convert option into its control in FormShow and writes it back in StoreSettings. UpdateModeControls enables the folder-only controls (output folder edit, label, browse button, keep-structure and overwrite checkboxes) when rgOutputMode is on omFolder. It disables the in-place ones (keep backup, minimum saving) in that mode. Nothing reflects a convert.mirror setting, so the option can't be reached from the UI. I'll add a chkMirror checkbox to the folder group on the output page. It gets filled from convert.mirror in FormShow and written back in StoreSettings, next to overwriteExisting. Mirroring only makes sense when writing to another folder, so it joins the toFolder group in UpdateModeControls rather than getting its own rule. That way it greys out with the rest when replacing in place.

The settings field, its persistence under "convert", and the header member all have to exist alongside this. I still need to check how the converter acts on the flag. Tests should pin down several things. Showing the dialog reflects mirror true, and after a reload it reflects the false default. OK stores the checkbox. Saving writes "mirror" : true to the file, and loading restores it. The checkbox is enabled only in folder mode.